Freeing pixel memory today requires passing the exact byte count and the scratch flag that were used to allocate it. Getting either wrong unmaps the wrong length or hands a mapping to free(). Large picture buffers, not just decoder scratch, are mapped straight from the system in huge pages, with rounding that can waste memory. Meanwhile, scratch memory is zeroed even though decoders overwrite it. The wanted outcome: pixel memory is freed by pointer alone, huge pages are kept for short-lived decoder scratch only, and the decode benchmark reports peak memory that counts every allocation path.

Right now AllocatePixelMemory takes a size and a scratch flag. With PRESSEL_MAP_PIXELS defined and a request of at least half a huge page, it maps an extra huge page, trims both ends to get an aligned region, and asks for MADV_HUGEPAGE. MappedLength decides how much to keep. Scratch always gets whole huge pages. Other buffers get whole huge pages only when the rounding wastes at most an eighth of the request, and otherwise whole 4 KB pages. FreePixelMemory has to recompute that same length from the same size and kind, or munmap releases the wrong range. PixelAllocator::deallocate passes n * sizeof(T) and ScratchBuffer passes its stored n_, so every caller carries that contract. Any path that frees a picture buffer without the exact original size and kind is a latent bug.

For long-lived picture memory I would rather rely on calloc. Where calloc gets memory fresh from the system, it does not clear it again, which is the property that matters for large zeroed buffers. Freeing then becomes plain free(p), and PixelAllocator::deallocate can ignore its count. I lose the huge-page hint on picture buffers, and I accept that. Those buffers outlive the decode, and rounding them up to 2 MB is exactly the waste the eighth-rule was trying to limit.

The huge-page mapping moves into ScratchBuffer itself, which now owns its constructor and destructor. I considered keeping a shared helper with the flag, but the only remaining user of mapping is scratch, so the flag and MappedLength can go. ScratchBuffer records mapped_ only when it actually mapped. The destructor munmaps exactly that length, and otherwise calls free on a pointer from malloc. Scratch switches from calloc to malloc because decoders write their scratch before reading it. That is an assumption I still need to confirm at each ScratchBuffer use, since the class comment will no longer promise zeroes. If mmap fails, the constructor leaves the data null, which matches the old behaviour when allocation threw. The malloc path can also return null, and callers already have to handle null data(). The malloc path requests at least one byte, so a zero-size request gives a non-null pointer as before.

The benchmark's memory line replaced operator new and delete to track peak heap. That never saw calloc or mmap, so pixel and scratch memory were invisible to it. I'll drop the counting hooks and the malloc.h and atomic includes. Instead it will write "5" to /proc/self/clear_refs to restart the high-water mark, read VmRSS before the decode and VmHWM after, and report the difference in MB and as a multiple of the 4096x3072 RGBA image.

Tests should pin down a few things. Pictures come back zeroed where the decoder leaves pixels untouched. A ScratchBuffer below half a huge page and one above it both give usable non-null memory and are freed cleanly. Containers built on PixelAllocator still grow and release correctly now that the count is ignored. Running the memory line should print a peak that includes the picture itself.